When a package trusted by the header pass is moved, its landing is checked by looking the name up in the whole-headers table again. By then the table has gone cold, and that second lookup costs time on large runs. The check should reuse what was learned about the name when the line was judged, and it must give exactly the same verdicts.

Today judge() asks whole_->knows() for the cache file name. Later, damage() calls whole_->seen(name, landed), which walks the candidates for that name hash a second time. I want to do the lookup once, before the move, and keep a small answer: how many whole files carry that name (0, 1, or 2 for two or more) and, when there is exactly one, its identity hash. After the move, the landing is checked against that kept answer alone. If more than one file has the name, the check falls back to the full seen(), because one kept hash cannot stand for several identities. PackageScreen then has to carry that answer from judge() through moved() to damage(). It does so by matching line pointers within a short look-ahead. When no answer was kept, it also falls back to the old seen().

The test should pin the new path to the old one. For every name in the sweep, the kept answer must give Same for the name's own identity and Changed for the next identity. It should also cover a name read under two identities: both must come out Same and a third must come out Changed, which exercises the fallback.